Division with remainder has a fast path in 64-bit machine words, but any sample whose divisor or dividend magnitude exceeds 64 bits, or any signed-mode call whose quotient or remainder field is wider than 64 bits, falls straight to the exact GNU MP route. That is slow for operands that are only slightly wider than 64 bits. Where the compiler provides a native 128-bit unsigned integer, such samples should be divided in that word instead. Results must stay identical to today's: truncating quotient and remainder signs, the same signed-field wrapping, and registers holding magnitudes in signed mode.

Today divide_with_remainder computes one flag, words, from machine_words::available and fields.fit_words(). fit_words is true in unsigned mode, and in signed mode only when both quotient_width and remainder_width are at most 64. For each sample with a non-zero divisor, divide_in_words tries uint64_t. It returns false when either operand's magnitude does not fit, and then divide_exactly handles the sample. So the only choice is between 64-bit words and full GNU MP, and anything from 65 to 128 bits pays the full bignum cost.

I want a second word tier that is used only where QUODRA_HAVE_UINT128 is defined. The helpers are already written against uint64_t in ways that generalise: magnitude_fits and magnitude_of look templated on the word type, and set_signed_word probably needs to accept the 128-bit type. I still need to check that, along with machine_words::bits_of and machine_words::uint128, which I will rely on. So I template word_result, in_signed_field and divide_in_words on Word. The special case for a full-width field becomes width == bits_of<Word>(), because shifting Word{1} by the full width would be undefined. in_signed_field now takes the word_result directly, which keeps its callers shorter.

I could replace the single bool with a plain "use 128 whenever available" check, but the fit condition depends on word size. A signed call with a 100-bit quotient field may use the 128-bit word but not the 64-bit one. So fit takes word_bits, and I compute a small word_tiers pair once per call in tiers_for. Each sample then tries the narrowest permitted word first and falls through to the wider one. The 64-bit attempt returns false without touching the registers, and take_operand_magnitudes runs only after the fit checks pass, so falling through is harmless. Without QUODRA_HAVE_UINT128 the behaviour matches today: only the 64-bit tier, and only when machine_words::available is set.

While here I compute the remainder as dividend minus quotient times divisor instead of a second %. For 128-bit words the compiler emits a library call per division, so avoiding the second one matters. The product cannot overflow, because the quotient times the divisor never exceeds the dividend.

Edge cases follow. A signed field width exactly equal to the word size must still wrap through Word{0} - magnitude. A negative magnitude larger than 2^width must still come out as magnitude minus field and negative, the out-of-range operand case. A zero-magnitude negative result must stay non-negative. A sample whose operands fit 128 bits but whose call has a field over 128 bits must go to divide_exactly, and tiers_for covers this through fit(128). An operand of exactly 2^64 magnitude must skip the 64-bit tier and land in the 128-bit tier. Unsigned mode always fits, so both tiers are open there.

Tests should compare word-path results against divide_exactly across boundaries: operands at 2^64 - 1, 2^64, 2^128 - 1 and 2^128, every sign combination, and signed widths of 64, 65, 127, 128 and 129. They should also check that signed mode leaves the divisor and dividend registers as magnitudes on the 128-bit route too. Finally, the build without the 128-bit type should still give identical results.